When a job writes both CSV and XML output, each writer renames its own files into place on its own. If the XML writer fails after the CSV files are already final, the job is left half-written. All of a job's files should appear together or not at all. If two jobs name the same file, it should be replaced in the order the jobs take the writer lock.

Right now WriteCsvFiles builds a plain StagedFiles, which gives its files their final names as soon as the CSV run ends. The XML writer works the same way. So the job runner can only run them one after another, and a failure in the second writer leaves the first writer's files in place. StagedFiles also has no idea which part of a name is the template's own text, and that matters for how symbolic links are followed and for keeping names below the template's folder.

The plan is for the runner to own one FileBatch for the whole job and pass it to both writers under one hold of the writer lock, then commit it. Here I thread an optional FileBatch* through WriteCsvFiles. It defaults to nullptr, so other callers keep today's behaviour. StagedFiles is built from names.fixed_prefix() and the batch. With a batch, StagedFiles should refuse a file name the batch already holds, so the CSV and XML outputs of one job cannot land on the same name. Tests should check three things. An XML failure leaves no CSV file and lists none. A CSV and XML path that collide are refused. Calls without a batch still finalise their files as before.